The data item writer and the preset manager's block file writer each carry their own copy of the same careful save. Each writes a compressed block to a hidden per-process temporary file, cleans up on failure, then replaces the target. The copies can drift apart. I want one shared save routine for compressed blocks that both use. Each caller should keep its own error messages, and the behaviour on disk should stay the same.

Today `writeItemFile` builds `m_userFolder + "." + name + "-" + pid + ".tmp"`, opens a `CFileWriter`, then writes the compressed block, flushes and closes. It keeps the first error and releases a later close error, deletes the temporary on failure, and otherwise calls `replaceFile` and raises its own replace error. `writeBlockFile` does the same, except it derives the folder with `CSystem::expandPath` and adds a slash when one is missing. I'll move this into a static on `CFileWriter` and base it on the `expandPath` variant, since that works for any full path. `<unistd.h>` then moves with it.

Both callers word their own messages, so the shared routine must add no error line. It returns the writer's error as is, or 0 after a replace. The replace status comes back through an out parameter, set to `noErr` first, so each caller can still raise its own localized replace message. For `writeItemFile` the temporary should still land beside the item in the user folder, probably identical for plain names.

A test should pin down three cases. On success the block reads back under its tag and only the target remains. When the folder is missing, the open error comes back unchanged, the status is `noErr`, and nothing is created. When the replace fails because the target is a non-empty folder, the routine returns 0 with a non-`noErr` status, the folder is kept, and no temporary file is left.